If a file being uploaded is changed or shrunk while it is being sent, the upload can deliver corrupted bytes as if it were whole, or fail with a bare send error. The process should instead report that the file changed during its upload and stop before the payload's last bytes leave.

The writer sends a payload straight from the caller's memory, which for a file is its mapping. Its only hook about the payload is `released`, once every byte has been handed to the connection. Nothing asks the caller, before the end goes out, whether the source still matches. So a file rewritten in place can arrive complete but wrong. A file that shrank makes the kernel's copy fail, and that surfaces only as a generic "failed to send" error. I am adding an optional `check_intact` callback. It runs before the payload's last bytes leave and when a write fails mid-payload. If the payload has changed, the callback reports it and ends the process. If it returns, sending goes on, or the write error is reported as before.

On a plain connection, the end of the payload has to wait. I keep `held` bytes back until the earlier writes finish, run the check, and then queue the rest. Drain must then also run when no writes are outstanding, not only under TLS. The writer also needs `source`, the payload in flight. It is cleared on release so a late failure never checks a freed payload. The caller marks a shrink through a SIGBUS handler and compares the file's identity. Tests should cover a file truncated mid-upload and a file rewritten in place. Both should end with the changed-file error and never a whole delivery. A reset during the body should still name the changed file when that is the real cause.